Long queries run with no sign that the program is working. The main window should show a "please wait" window on top of itself while such a query runs and hide it afterwards. Its texts should be translated with the interface language like the other windows' texts.

The main window constructor builds the page window, the feature set and then the options window, but nothing stands behind the ShowWaiting callback that long queries call. So a query that runs a while leaves the user with no feedback. I am adding a separate waiting window, owned by the main window through a unique_ptr like options_. It is a top-level window of its own so it can sit over the other windows. I build it before options_ in the constructor, and ShowWaiting becomes a lambda that either shows it over the main window (ShowOver) or hides it.

The header needs a forward declaration and a loadingWindow() accessor. The language file's control-text lookup needs a "TFormLoading" entry so missingControls() checks its texts. The member order in the header still needs a look for destruction order: the new member is declared after options_. A test should check that ShowWaiting(true) makes the window visible and ShowWaiting(false) hides it, and that the language check finds its controls.